When a grid cell is still being edited and the table filter is switched on or off, for example from the ribbon, whose Enable takes no focus, the typed text is not committed into the cell it was typed over. Once the filter flips, the same grid row shows a different table row. The pending text can then land in the wrong row or be lost. Switching the filter should first finish any open edit, so the text goes into the cell the user saw. Only then should the shown rows change. This holds in both directions.

ToggleTableFilter in the document swaps which rows are shown: with the filter on, the first shown row is banana, and with it off the rows are apple, banana, cherry and so on. An in-place editor on the grid is tied to a grid row and column, not to a table row. If the editor is still open when the toggle runs, it commits later against whatever that grid row now shows. Clicking a ribbon button takes no focus, so the editor's usual end, losing focus, never happens before the switch.

The fix belongs in the document. Before it changes the filter state, it asks each attached table view to end its grid edit, through the CLabelDocTableView interface's EndGridEdit. The document owns the row maps, and the ribbon is only one of the places a toggle can come from. Doing it in the document covers them all, where a fix in the ribbon handler would cover only that path. The edit must commit while the old mapping still stands, so that row 0 still means banana when the filter is on. With the filter off, row 2 must still mean cherry. Views with no editor open simply do nothing.

For a document-level test I'll use a fake view that derives from CView and CLabelDocTableView. It records pending text and, in EndGridEdit, calls SetTableCellText with its row and column. The test first toggles the filter off while "mango" is pending over shown row 0. The text must be consumed and replace banana. Then it toggles the filter back on while "kiwi" is pending over row 2 of the unfiltered table. Kiwi must replace cherry in the base table, and only mango passes the filter. The view test with a real grid checks the same thing end to end through ID_FILTER_ENABLE.